rvx-strings can only print the strings of one address at a time. Two new modes are needed: --batch, which reads a list of motors and prints every motor's command strings as one table, and --decode, which explains a given string. A batch can be long, so its rows should be written as they are produced instead of being collected in memory first. Text columns must line up even when labels contain non-ASCII characters. Failed writes to standard output, such as a full disk or a closed pipe, are currently ignored. They must be detected, so that a cut-off result is never reported as success.

Today the output layer works on a finished `std::vector<Record>`. Each record holds its own column names, and `writeCsv` or `writeJson` turns the whole vector into one string in a single call. The CSV header writes the column names raw instead of passing them through `csvField`. The text layout is not here at all: `textTable` in the front end pads command names to the longest name plus two blanks, using `size()`, which counts bytes rather than characters. Everything goes out through a bare `fwrite` whose result is never checked. That is acceptable for one address, but it will not work for a batch of many motors times every command, each with a label.

I want a single table abstraction that fixes the columns once and appends rows to a caller's string. CSV gets a quoted header. JSON opens `[` and uses a first-row flag to place the commas. Text pads every column except the last to a configured width followed by two blanks, and leaves out any column whose width is 0. That way one writer serves the strings table, the batch table and the decode report. Widths are measured with `displayWidth`, which counts UTF-8 lead bytes, so accented labels still line up.

Next to it sits a buffered standard output. `writeIfLarge` lets the caller write as it goes, `finish` flushes, and any failure sticks so the front end can exit with its own output status. `formatName` lets `findFormat` loop over the enum, and it lets error messages list the formats each mode accepts. The front end and the new batch code have to move to these pieces. `textTable` and `writeOut` probably go away.

Tests should pin down the following:
- CSV quoting in both the header and the rows.
- JSON output for zero, one and several rows. The empty case must still be a valid array.
- Text padding with multibyte labels, the width-0 omission, and no padding on the last column.
- A `findFormat`/`formatName` round trip.
- `finish` returning false when the write fails.